When the broker or bank answers with a redirect, the HTTP client follows it and sends the request's headers to the new address, including X-Api-Key and the bearer token. Those headers should go only to the address they were meant for. A redirect to another scheme, host or port should be followed without them, and they should stay off for every later hop. Callers also need a reply-size bound they can set per request. Transfer failures should read cleanly: a body over the bound, lack of memory, and libcurl texts that may quote the server.

Today `Options` has `max_redirects` and a client-wide `max_body_bytes`. `send` hands redirects to libcurl: the `Transfer` state carries `follows_redirects`, and the header callback skips the heads of followed 3xx replies. Each request's `headers` therefore ride along to whatever `Location` names. I cannot separate the key and token from the rest while libcurl runs the chain, so I want to follow redirects myself, one hop at a time, in a private `exchange_hops` that `send` and `exchange` go through. On each hop I compare the new origin (scheme, host and port) with the request's own. Once it differs, I drop the headers listed in a new `origin_headers` option, matching names in any letter case. They stay dropped even if a later hop comes back to the origin.

Following by hand also means I take on libcurl's method rules. A POST becomes a GET without its body after 301, 302 and 303. I count hops against `max_redirects`, where 0 still returns the 3xx reply as it is. A `max_body_bytes` on `Request` overrides the client's bound. The broker and bank clients need to set `origin_headers` and the bound, and the callbacks must report out-of-memory instead of throwing. Tests should cover: a redirect to another port losing `Authorization` (in a different case), no return of the header after coming back to the origin, POST turning into GET on 303, the too-many-redirects error, and a per-request bound overriding the client's.